The facts about each auxiliary choice and each person are scattered across several places today. These include the list items in the content header, a separate pronoun table and office-day list in the explanation code, hard-coded start selections and combo texts in the exercise window, and a copied fill helper in tests. They can drift apart. We want one source of truth for these selections. Every consumer should read from it, and building the material for a selection should take a single step.

Right now the content header declares AuxiliaryItem and PersonItem along with the auxiliaryItems and personItems arrays. The explanation code keeps its own pronoun table and an officeDayChoices array {1, 2, 3}. It also builds an ExerciseContent by hand and calls kulcsok. The window hard-codes setAuxChoice(2), setPerson(0), "akar" and list index 2, and the tests have a filled helper. If anyone adds or reorders a choice, each of those places has to be edited by hand, and the duplicates are where it goes wrong. I'll move the selection tables into a Selections header. Its rows will carry the code, list text, indicator, pronoun, pictogram flag and office-day auxiliary. ExerciseContent will include that header, and its member comments will point to the code lists.

I'll also add a static forSelection(auxChoice, person) that sets both codes and fills all four tables. That replaces selectionOf and the test helper, so callers don't need their own fill copies. A shared factory is better here than exporting one of those copies. The explanation code's office-day check will read the row's auxiliary instead of a hard-coded list. The window will fill its lists from the tables using start constants and list-position lookups. Tests should check that forSelection matches a manual fillAll, and that an unknown code gives an empty pronoun or name. They should also confirm the start list positions still show the same items as before.